Importing a delimited file decodes the entire file into a second full-size UTF-16 copy before parsing it. For large Windows-1252 files this wastes memory and time. The import should parse those files straight from their bytes. Results must stay identical, including delimiters that the code page cannot represent.

Today StartImport reads the whole file, turns it into a QString with DecodeImportText, and then hands that text to DelimitedImport::read. The parser walks UTF-16 units and appends each run of ordinary characters to its buffer. For a Windows-1252 file every byte becomes one unit anyway, so I can scan the bytes directly and decode only the runs the parser keeps, using a 256-entry table built once from cp1252::decode. To avoid duplicating the parser, I turn its body into a template scan over the unit type. It takes the delimiters as ints plus a run-appending callback. read and readBytes become thin wrappers, and StartImport calls readBytes.

The tricky case is delimiters. The field and string delimiters are QChars, so each has to map to a byte. cp1252::encode yields "?" for characters the code page lacks, and "?" must not then match a real question mark. In that case the delimiter becomes -1 and never matches, while a genuine '?' delimiter stays 0x3F. The track delimiter probably needs the same check. The test should cover three things: § as field (0xA7) and € as string (0x80) matching by byte, Ā dropping out of a 1252 file, and in a UTF-8 file Ā still splitting as one character.